When a test that launches the box simulator is killed or crashes, the simulator process keeps running and keeps holding its listen address. Later test runs then cannot bind that address. The simulator should end on its own once the process that started it goes away.

This fixture starts orvane-boxsim through QProcess with --listen, the address and a --state directory. It also forces TZ to UTC when TZ is unset, so that glibc does not re-read the zone file for every log stamp. If the test process dies abruptly, no destructor or kill runs, and the simulator is orphaned while still bound to kSimAddress. Cleaning up from the fixture cannot help, because the fixture is the thing that died. So the child has to watch its parent. I give the simulator an opt-in --exit-with-parent flag that sets PR_SET_PDEATHSIG to SIGTERM. Right after setting it, the simulator compares getppid() against the value it read before. That covers a parent that already died before the call.

The flag is opt-in, so the other test harnesses need the same argument. While I'm in this fixture I also tighten the TZ comment without changing its meaning. A useful test kills a parent process with SIGKILL and checks that the simulator exits and that the address can be bound again.